Large archives written through ArchiveFile (and OutputFile) pile up unwritten data until flush or close, which then stall. Writeback should start behind the writer as data goes out. Any error from that earlier writeback must still surface from flush or close.

Right now ArchiveFile keeps a descriptor or handle plus lastError_. failed() copies the thread's last system error into lastError_ and returns false. flush is a bare fsync or FlushFileBuffers, and close just closes. Nothing pushes data out earlier, so all of it probably waits for the final flush. I'll give the class a WriteBehind member. writeAt tells it how far the file now reaches (position plus bytes done), and flush and close settle it first. The Windows and POSIX sources change together, and OutputFile gets the same treatment. It has to track its own length_ because it has no positions.

The awkward part is that settle hands back a SystemError value, not a thread error. failed() can't carry it, and fsync or close would overwrite the thread error anyway. So I capture the settled error before the system call and add a small passOn helper. passOn returns true when there is no error; otherwise it stores the error in lastError_ and returns false. If the flush or close itself fails, that error wins and passOn is never reached. close still releases the handle even when settle reported an error. Tests should cover four things. A write-behind error must come out of flush and out of close. A failing fsync or close must report its own error instead. Closing an already-closed file must return true without touching the member.